The long model curves only cover the first six peak slots. Components beyond those six, which the program can now hold, are left out of the per-peak curves and out of the sum. The long-spectrum model should include every component the program supports, so it agrees with the fitted line.

Right now long_model_curves loops k from 1 to kSlots, so it fills only that many peak curves. The sum loop copies into a fixed array of kSlots floats with a literal 6 as its bound, then calls sum_in_slot_order(values). Any component past the sixth gets no curve and never adds to the sum. The fit-line code and the sweep engine are moving to kComponents, so this view would fall out of step with them.

I'll change both loops to kComponents. I'll also size the values array with kComponents and pass that count to sum_in_slot_order, which now takes a length, in place of the hard-coded 6. Absent components are probably zeroed by the Present check, so they add nothing. CALC_FITLINE stops at the sixth slot or at the highest present component beyond it, whichever is later, but here I sum over every component. That means c.peaks needs kComponents entries, which I should confirm in the header. A test should check that a present seventh component shows up in its own curve and in the sum. It should also check that with only A to F present, the sum matches what it is today.